Printing from the main window needs to be dependable and testable. Print should act on the active view and Print All on every open view. On a machine with no printer installed, printing should not fail silently or hang on a dialog. It should write PDF files into the user folder instead. Print commands should be disabled when no view is open, so CI and printerless users still get usable output.

The main frame offers cmd::kPrint and cmd::kPrintAll. What I want is for them to be enabled only while at least one view is open, and to go disabled again after cmd::kCloseAll. With no default printer, as on a headless test runner, printing has to produce something checkable rather than block on a printer dialog. So the fallback is PDF output in the user folder. Tests already use that folder through userFolder_, and I can verify the result there without any interaction.

I prefer writing files over showing a QPrintDialog or silently doing nothing. A dialog would stall automated tests, and a no-op gives the user nothing. When a real printer exists I don't want tests sending pages to it, so the test checks QPrinterInfo::defaultPrinter() and skips in that case. The file names need to be distinct per view so that Print All doesn't overwrite the single-view output. The exact naming scheme is still mine to choose. The action-enablement updates probably belong wherever the frame already refreshes command state when views open or close, and I still need to look at that.

The test opens the elevation and sky views and checks that Print writes exactly one PDF. It then checks that Print All brings the total to three: the two views plus the earlier file. Every file must start with the "%PDF-" signature, read back through platform::readFile. It also pins the disabled state before any view opens and after close-all. It needs QDir for listing and QPrinterInfo for the skip check.